Today `rvltool import` can only flatten a bookmark file. It adds every link to the end of the first top-level group, so the folder structure of a browser export is lost. The GUI can already bring in a whole Netscape-format bookmark file as a tree. Scripts and tests need the same thing from the command line: one bookmark HTML file added as a new group at the end of the book's top level, with folders kept as groups and the encoding detected automatically. The tool should print how many folders and links came in. The tool's `export` should also write files the same way the application does.

`Rvltool::import` reads a book, or creates one, with `openOrCreateBook`. It then pulls the links out of each FILE and appends them under the first top-level group, saves, and prints "N links added". Its only option is `--utf8`, so `import --tree` is currently rejected as an unknown option. A test pins that rejection today, and it will have to move to another bogus option, such as `--deep`. `exportBook` builds its output itself. It calls `NetscapeBookmarkWriter::write` with a local `bookName` helper, which takes the file name through `PathName` and strips the extension found by `ImportPaths::extensionOf`, and then `FileSystem::writeReplacing`.

The GUI path already has what I need: `TreeImportCommand::readFile` fills a `TreeImport` whose `group` is the new group, and `TreeImportCommand::summary` produces the message text. I'll reuse both instead of calling `NetscapeTreeReader` directly. That way the encoding detection, the group naming and the error reporting come out exactly as the application does them. I pass `nullptr` where the GUI passes its window or UI. Whether `readFile` reports through the tool's error channel in that case still needs a look. The expected stderr for a missing file is the Japanese "のオープンに失敗しました。" message prefixed with "rvltool:", and that suggests it does. So after a failed read I just return `Failure` without a second report. The summary is a native-code-page string, so I'll convert it with `CodePage::toUtf8` before printing.

I'll route `--tree` from the top of `import` into a new `importTree`, rather than adding a separate command. The help stays under one entry, and the option table just gains `--tree`. The usage line gets a second form, `rvltool import --tree BOOK FILE.html`. The option table still allows 2 to `SIZE_MAX` operands, so `importTree` has to enforce exactly two itself. It must also refuse `--utf8`, because the reader finds the encoding on its own. Both cases produce one clear message and `BadArguments`. On success I append `imported.group` to the root and save, and I report "cannot write" if the save fails, like the flat import does.

For export, the application's export command probably now uses a shared `BookExport` with `write` and `nameOf`. So the tool should call `BookExport::write(root, BookExport::nameOf(book), output)`. That drops the tool's own `bookName` and the `PathName` include, and also the direct `NetscapeBookmarkWriter` include. Tests that still compare against `NetscapeBookmarkWriter::write` include it themselves.

Edge cases I want covered are these. The book does not exist yet: `openOrCreateBook` makes a default book, and the imported group lands after its "マイブックマーク" group. The file is missing. Too many operands are given with `--tree`. The book is only changed after a successful read, because the read happens before `appendChild` and `saveBook`. A `--utf8` combined with `--tree` is treated as a mistake, not silently ignored.

Tests should check several things. The dump after `import --tree` on a fresh book should show the default group, then the file's heading group containing the folder and its link, all dated today. The stdout should be the summary, "1 個のフォルダと 1 個のリンクをインポートしました。". A missing file should give exit code 1 and the reader's message. The bad-argument table should carry the new one-line message. A reader test should confirm that Ravlo's own export reads back as the same tree. That test needs the expanded writer escaping to hold: separators with ADD_DATE, trailing blanks in messages, and quotes in URLs as `&quot;`.